The desktop build assumes the program's data (assets the forms load from the program folder) sits next to the executable. That breaks when the binary is installed somewhere else, e.g. a system bin directory with data under a share directory. The program folder should resolve to wherever the data actually lives.

Today desktopServices sets services.programFolder straight to QCoreApplication::applicationDirPath(), while rankFolder comes from QDir::currentPath(). Anything the forms read relative to programFolder therefore only works when the data files sit beside the binary. That holds in a build tree but probably not for an installed layout. I want a small helper, dataFolder, in its own header so the lookup logic is reusable and testable. It takes the executable directory and returns the folder that actually holds the data, falling back to the executable directory itself.

I am passing the application dir in rather than having the helper query QCoreApplication, so a test can feed it arbitrary paths. rankFolder stays on the current path, since it is user-writable state, not shipped data. The helper and its header still have to be written and added to the build. A test should check that a directory containing the data returns itself. It should check that an installed-style layout resolves to the share location. It should also check that when no candidate exists, the input directory comes back unchanged.